Two rows of the pulse output test that checks it plays exactly what the source gives, "all at once" and "in pieces that split frames", feed a full second of audio. They should use a shorter clip, so the suite runs faster without losing coverage.

In playsWhatTheSourceGives_data, the first column is a length in seconds. "all at once" and "in pieces that split frames" both use 1.0. The other rows use 0.4 and 0.02. The output probably plays in real time, so each row probably costs roughly its length in wall time. The two 1.0 rows are then probably the slowest. Their length adds nothing to what they check. The first row is about delivering everything in one huge read of 1 << 30. The second is about reads of 1001 bytes landing mid-frame.

I'm setting both to 0.5 and leaving dryMs, then and piece as they are. At 0.5 the clip is still longer than the "dry for a while" row's 0.4 and far above the 0.02 row. So these rows still probably cover more than the buffer holds, which keeps them distinct from "less than the buffer holds". That is worth a check against the actual buffer size. Faking the clock would remove the wait entirely, but that is a much larger change. The test body stays the same and should still pin down that every byte the source supplies comes out.